The thread launcher and shared plumbing (task queue, completion poster, log, listener and client interfaces) sit inside the update engine. The CLI, benchmarks and tests reach into Updater only to start a worker thread. They should be usable without depending on the engine class.

The POSIX CLI entry point includes engine/TaskQueue.hpp and passes tavik::Updater::launchDetachedThread into CliSession. That static starts a detached std::thread and returns false if the thread cannot be created. Updater also owns the WorkerLauncher alias, and the UpdateState enum sits in its header. Updater.hpp even includes ui/UpdaterWindow.hpp just to derive from UpdaterWindow::Client, so the engine depends on the UI. That coupling is the need. I am moving TaskQueue, CompletionPoster and Log under runtime/, and WorkerLauncher with a free launchDetachedThread into runtime/WorkerLauncher.hpp. The interfaces go to contracts/, so Updater derives from a plain UpdaterClient.

In this file that means switching the TaskQueue include and passing tavik::launchDetachedThread. Its behaviour, including the false return on a std::system_error, must stay the same. The other callers need the same rename: CliSession's default, UpdaterProgram, the bench and the test harnesses. Existing failure-injection tests such as RunEndsAtEveryRequest should keep passing with only that rename.